On a member's page, each metric table lists the member's figure for every war, the clan's average, and the change from the previous war. Right now every member figure is printed as a decimal. That includes damage, kills and sieges, which are whole counts or sums, so they show a fraction that can never be anything but zero. The change column for those metrics shows the same fraction. Counts should print as whole numbers, with a leading plus on positive changes. Accuracy and life should keep their decimal form. The clan average stays as it is, since an average can be fractional.

At present, memberPage formats every metric the same way. The member's value goes through decimal, the clan average through decimal, and the change from the previous war through signedDecimal, with a dash for the first war. The Metric struct holds only a title, a value function and a pointer to the ClanAverage member, so it carries nothing that tells a count apart from a ratio. Damage, kills and sieges come from integer totals cast to double. Accuracy and life are computed figures. The table can't format them differently because nothing records which kind each metric is.

I'll add a boolean to Metric saying the member's figure is whole, and set it in kMetrics: true for damage, kills and sieges, false for accuracy and life. I could instead guess from the value whether it has a fraction. That would make a ratio that happens to land on an integer print without decimals, so the rows of a column would disagree. A per-metric flag keeps each column consistent. For whole metrics, the value and the change are rounded with std::llround and printed through number, the same helper used elsewhere for integers. I round rather than truncate so that a tiny floating error cannot turn 5 into 4. I compute the change once, up front. The sign is prepended only when the change is strictly positive. Zero prints without a sign, and negatives get their minus from number. I should check that signedDecimal treats zero the same way, so both kinds of column match. The clan average cell keeps decimal for every metric, because a mean of counts is generally fractional.

Tests should pin down a whole metric rendering "1234" rather than a decimal, a positive change as "+3", a negative one as "-2", and zero as "0". They should also check that accuracy still renders through decimal and signedDecimal, and that the first war still shows the dash.